The subtitle table cannot take edits back. A mistyped cell, a mistaken restore of the draft's words, or a bulk change stays until the user fixes it by hand. Users want undo and redo for table changes, from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the context menu. They also want one action that replaces a word everywhere in the text column, and a way to jump to a row ready for F2 editing. The table should also make line breaks in a subtitle's text visible.

The header exposes restoreDraftWords and rowCellLines(row, column). So the table's changes (written cells, restores) have no history, and a row's lines are split at every break regardless of row height. I want a history of table changes. Each change records the corrections it made, so undo and redo restore them too. A replace-all counts as one step, so a single undo reverses it. When undo or redo returns to exactly what the last save wrote, the table should drop its edited mark. The key handler has to stay out of the cell editor's own Ctrl+Z. The context menu gains undo and redo entries, enabled through canUndoTableChange and canRedoTableChange.

rowCellLines needs the row's line count. A single subtitle whose text has more lines than the row holds should come back as one string, and the list then draws its breaks as a mark instead of a box. Merged rows give one string per member. Custom draw now runs for one-line rows too, whenever a break needs marking. The existing tests change to pass 2. New tests should cover undoing a replace-all as one step, the edited mark clearing when the table returns to its saved state, and the mark character appearing in cell text.